The help book's context lookup does not compile against some wxWidgets builds, because it walks the help contents with a range-based loop. Help must build with any wxWidgets configuration so that pressing F1 on a command still opens its page.

In HelpBook::ShowHelpContext I walk GetHelpData()->GetContentsArray() with a range-for to find the entry whose page, without its anchor, equals the page for the context or ends with "/" plus that page. wxHtmlHelpDataItems is probably a classic wx object array, and whether it offers begin()/end() depends on the wxWidgets version and build options. So that loop is probably where the build breaks. The portable approach is an index loop over GetCount() using operator[], taking each item by const reference. The match and the call to Display are unchanged. I prefer this to switching on STL containers, which would tie the project to one wx configuration.

The test loops over the same array, so it needs the same index loop. While I'm there I'll have it compare the full set of pages with the expected index, file, edit, view, play, fade, colors, config and keys pages in each language's folder. When it looks for the open help frame, it should skip frames in wxPendingDelete rather than frames that are not shown. Then it should confirm that kCmdFadeIn lands on fade.html.